When a database repair fails partway, the message that ends with "Exit and restart the program." leaves a blank line before the note about rows that could not be read. That note should follow on the very next line, the same way it does after a successful repair.

Right now `unreadRowsLine` puts `CrLf` in front of its own text whenever there is something to report. The success path in `RepairDatabaseFile` relies on that and simply concatenates it. The failure path, though, already appends `CrLf` itself before calling the helper. So the separator is doubled there and an empty line shows up between the restart advice and the unread-rows count. Both callers want the same line break, so I'd rather the helper return just the sentence and leave line layout to whoever builds the message. Adding a special case at the failure site would keep that hidden coupling.

With that done, the failure path's existing `CrLf` gives exactly one break. The success path has to add its own break, and only when the helper returns something. Otherwise a clean repair would end in a stray newline. When there are no unread rows, or `keptOriginal` is empty, the helper still returns an empty string, so the success message stays just "Database successfully repaired and compacted." Any other callers of `unreadRowsLine` probably need a look for the same assumption. A test should check both message shapes: a success with unread rows has exactly one line break before "Rows that could not be read", and a clean success has none.